The title-screen tests repeat the same two steps, storing a player record and then opening the title form, in nearly every test. That pairing is noise that hides what each case actually checks, and it lets a test store one record and forget to reopen, or the reverse. The file also carries includes it probably does not need and closes one anonymous namespace only to open another straight after. I want the tests to open the title on a given record in a single step, with the file tidied, so the cases read as what they test. No test should change what it checks.

Today almost every TitleTest case builds a PlayerRecord, calls Store on it, then calls Open with no arguments. That happens in the shop-threshold loop over savings values, in the FuaSpeed test and its loop over bad speeds, in the access-code, owned-items, display, renaming, no-sound and blank-name tests, and sometimes twice in one test. The pair appears together in each of these tests. Store writes the save files, and the bare Open unloads and shows Form1, which then reads those files.

I will give the TitleTest fixture a second Open that takes a record, calls Store and then the existing Open. I'm keeping the name Open, not inventing a new verb, because the call site then says what it means: open the title on this player. The argument-free Open stays for tests that set up files another way, such as the first start without save files. The fixture's existing Open is static, so the new one is static too. Nothing about the order changes. Store still runs before the form loads, so the load-time rescue of a poor player, the repair of a bad FuaSpeed, and the upgrade of an old FastPlayCoins count are all still exercised at the same point.

One case needs care. RegisteringAndRenamingKeepEveryValue first calls Store with a named 250000-yen player and then stores an unnamed one before opening. I'll fold only the second store into the new Open and leave the first Store call exactly where it is, so that test opens on the same files as before. In the loops, such as the savings tuples and the bad-speed floats, the new Open sits inside the loop body just as the pair did. Each iteration still rewrites the files and reloads the form, and sim->ClearBoxes still runs before it in the FuaSpeed loop.

While I'm in the file, I'll tidy the rest. The utility header probably has no remaining user here, since the tuples come from the tuple header that stays. The machine screen, shop form and title form headers look redundant here. The names the tests use, like Form1, Form3 and the screen types in ScreenSizeTest, probably come in through the harness header. I still need to confirm that by building, not assume it. The file also ends one anonymous namespace and immediately opens another before the ScreenSizeTest. Merging them into one changes nothing about linkage and reads better.

This belongs with the same cleanup in the shop and whole-program tests, which repeat a click-option, answer, click-button triple. A Buy helper on the fixture covers that, with the answer defaulting to vbYes and vbNo passed where a purchase is declined. The title tests here do not buy through Form3, so this file only needs the Open change. Any other test file that derives from TitleTest and still uses the Store-then-Open pair could adopt the new form later. It keeps working as it is in the meantime, because the old Open remains.

For testing, this is a refactor of tests, so what matters is that every expectation still holds with the same values. That includes the 80,000 boundary for Command3, the raise to 30,000 below 1,000 yen, the FuaTempo of 44 for speed 4, the "データが壊れています。" box for a bad speed, and FastPlayCoins going to 9. If a test starts passing or failing differently, the new Open is doing something other than Store followed by the plain Open, and I will look there first.